Response headers can only be read once a request has fully completed. While the request is still running, the joined-headers call returns an empty string. Callers want to see the header lines received so far during a request, for example to react to a status line or content type early. That read must not race with the worker that is still receiving headers.

Today getResponseHeadersString returns an empty string unless _state equals kStateCompleted. getResponseHeaders also gates on isCompleted. The worker thread appends to _responseHeaders from the onHeader callback. Relaxing the completion check alone would let the main thread iterate the vector while emplace_back may be reallocating it. That is a data race. So I'm adding a std::mutex, _responseHeadersMutex, next to _responseHeaders in the header, along with the mutex include. onHeader locks it around the append, and both getters lock it while copying or joining. The lock is held only for the short append and the join, so contention is small. Atomics or a snapshot buffer would be heavier than needed here.

getResponseHeaders keeps its completion requirement and its "request not completed" message. It still takes the lock before copying, since it is cheap and consistent. getResponseHeadersString drops the state check entirely and gets a header comment saying it is readable mid-request. HTTPRequest was already neither copyable nor movable because _state is a std::atomic, so making _responseHeadersMutex a member does not change that. A test should read getResponseHeadersString repeatedly while a request is in flight and get growing partial headers. It should get the full set after completion, and should run clean under a thread sanitizer.